At shutdown, a small run directory that one short try would remove can still be left in place, because on a busy machine many other clients' slow trees run past their parts of the time. Small leftovers should go however far those overruns reach.

Today the last tries share the time until the deadline through in_equal_parts. Every client gets an equal part, within it every alias, and within that every directory. A try that runs past its part takes the excess from the next part alone. The header of cleanup() claims this keeps slow trees' overruns from adding up against a directory a short try removes, but I don't think that holds. A walk looks at the clock only between its steps, so a busy machine stretches every overrun. A directory served late can find its part already used up, and the comment promises more than the code does.

Time cannot be trusted there, so I bound the first try in work instead. Every leftover first gets a try of SHORT_TRY_STEPS steps of the walk. A directory removed by it is marked gone and dropped with drop_gone. What remains then shares what is left of the time through in_shares, as before. This needs RetryWorld::try_once to take a steps argument, and the real world's walk and the virtual test world both have to honour it. In the virtual world, a try cut short by its steps does that share of its work, and runs past the deadline only if that share does not fit before it. A deep tree simply stops after those steps and waits for its part. The header of cleanup() has to describe the two rounds. A test should give many clients slow trees with a large overrun and put a quick folder last, then check that the folder is removed and only the slow trees are logged as left in place at shutdown.